Picture headers are also read in the main program, for example the six faces of a sky, where no memory or time limit applies. A hostile file should never make that reading expensive, and the file's opening notes should state this guarantee plainly.

The opening comment says codings that pack any number of pixels into a few bytes are held only by the pixel bound "the loader" applies, because decoding runs in a limited child process. That is loose: the bound is probably applied by the decoding child to the size this header reader returns, and I want the comment to name where that happens. More importantly, the comment treats header reading as covered by the child's limits. It is not, because the main program reads headers for a sky's six faces outside any limit.

The rule I want written down is that a reading costs at most one cheap pass over the file, whatever the file holds. The walks over strips, entries, chunks, markers and lines should read the data in place. They should format no text and allocate nothing until they find a problem. A size no picture may have should end the reading at once. I still need to check each walk in this reader against that rule and bring into line any that do not meet it. Tests should cover files with huge entry or strip counts, long runs of markers or chunks, and absurd sizes. Each of these should be rejected or read quickly, without building text or allocating memory first.